When a palette holds the same colour several times, the nearest-colour mapping treats every copy as a separate candidate. This makes mapping slower than for a palette without repeats. A repeated colour should cost no more than a single one. Of equal entries, pixels should always map to the first one.

Today ColourMapper builds entries_ with one candidate per palette index, packing the index into bits 24-31 above the 0xRRGGBB colour. boxCandidates seeds the top box level from all of entries_, and findCandidates then prunes from there. A palette that repeats a colour therefore carries every copy through each box level. The copies cannot be pruned against each other, because they are equally near to everything, so they inflate candidate lists and the work per cell. My fix is to keep a second list, distinctEntries_, with each colour once. The entry kept is the first in palette order, so it holds the lowest index. boxCandidates starts from this list instead of entries_. I would rather not dedupe entries_ itself, because it stays indexed by palette position and other code may rely on that, which still needs a look.

Building the list takes one pass over entries_, comparing only the colour bits and using a sorted vector of colours already met. The header comment should say that of equal entries the first wins, and the findCandidates comment should say the top level sees each colour once. The exact-palette path uses exactColours_ and exactIndexes_, and it probably needs a check that it also picks the first of equal entries. A test should use a palette with duplicates and assert that pixels near the repeated colour map to its first index, with and without diffusion. It should also check that a palette made entirely of one colour works.